The dspold filter tests compute the Butterworth low-pass closed form inline, duplicating math the dspfilters tests already keep in a shared header of closed forms. Both suites should use one shared, suite-neutral closed-form reference, so a fix to it applies everywhere.

Right now ButterworthLowPassMagnitude in the dspold test support evaluates 1/sqrt(1 + r^(2·order)) directly, where r is WarpedRatio(f, fc, fs). The dspfilters RBJ tests include a FilterClosedForms header that lives under tests/platform/dspfilters. That location suggests it belongs to one suite. I'm moving it up to tests/FilterClosedForms.h so the dspold helpers can include it without reaching into another suite's directory. The RBJ test's include then changes to the new path. ButterworthLowPassMagnitude keeps its signature and only hands the warped ratio and order to FilterClosedForms::ButterworthLowPass.

I'm relying on ButterworthLowPass computing the same formula from the ratio and order. I still need to check that, because a different normalisation would quietly move every expected value. Any other includes of the old header path also need a search and update. The high-pass and peak helpers could migrate too, but I'm keeping this step small. The existing low-pass tests should pass unchanged, which shows the two forms agree.